When a camera is put into trigger mode through its controller register, a frame read should wait for an external trigger. It should fail only once the driver timeout has run out, and succeed if a pulse arrives first. Tests and users need the emulated camera to behave this way and to show which driver timeout it received.

I can't yet rely on the emulator to honour trigger mode. It probably hands out a frame on every read, or fails at once, and ignores the timeout set with SetDriverTimeout. I still need to check exactly how its read path and timeout handling work. The fix is to let the emulator record the driver timeout the driver passes down and expose it as a counter, so a test can confirm the value arrived. When controller register 11 is 1, a read should block until a trigger arrives or that timeout runs out. Failing immediately would be simpler, but a test of that would not prove the wait happens at all.

The test needs to pin down three things. The counter shows 1000. CaptureOne returns kDeviceTransferFailed only after at least 1000 ms divided by test::kFastCamera, so the wait is real but still scaled to keep the suite fast. A trigger sent before a read must be latched rather than lost, so the next CaptureOne returns kDeviceOk. The emulator also needs a way for the test to fire that pulse.